The certificate checker holds more memory than it needs. The positive-semidefiniteness check builds F·Fᵀ as a full square of wide integers, although the product is symmetric and every entry above the diagonal repeats one below it. This is part of a wider effort to cut the checker's footprint, alongside shrinking the quadratic matrix. I want the Gram product held in about half the space, with the check reading entries in both orders as it does today. The minimum margin and every error must stay exactly the same.

Today `gram_matrix` allocates an n·n vector of `cert_int`, fills the lower triangle with dot products of rows of the factor, and mirrors each one into the upper triangle. Because F is zero above its diagonal, entry (i, j) only sums columns 0..min(i, j). `check_psd` then reads `gram[i * n + j]` for every j from 0 to n − 1 in each row, so it really does read both triangles. The mirrored half is pure duplication. For the sector halves, probably of dimension 274, that is tens of thousands of wide integers stored twice.

I plan to keep only the lower triangle, packed by rows, so that entry (i, j) with j ≤ i sits at i(i+1)/2 + j. That takes n(n+1)/2 slots instead of n². A small class will own the storage, with a call operator that swaps the indices when i < j. The call site in `check_psd` then changes from indexing a vector to `gram(i, j)`, and the loop stays as it is. I considered rewriting the loop to walk only j ≤ i and add each off-diagonal term to two rows' radii. That would entangle the residual arithmetic, which uses `p[i * n + j]` for each ordered pair, so keeping the access pattern and hiding the packing is simpler. Computing dot products on demand would avoid storage altogether, but it repeats O(n) work for each of the n² reads.

The edge cases are small. The diagonal must land on i(i+1)/2 + i in the first branch of the accessor, which it does because i ≥ j holds there. The row offset i(i+1)/2 is computed in `count`, which is far from overflow at these sizes. The dot products and the `two_d * gram(i, j)` multiplication are unchanged, so the value at each read is the same as before.

For tests, I want `check_psd` to return the identical minimum margin on the shipped certificate and on the altered inputs that already exercise it. The altered inputs must still fail with the same messages. A direct check that the accessor gives equal values for (i, j) and (j, i), including the first and last rows, would pin down the packing.